When system parameter 93 is 1, the daily-fee window lists every bed day that is still missing its charge. The check before a discharge application still counts only the pending daily-fee heads. The two can disagree, and a stay with uncharged days may be allowed to apply for discharge. The discharge check should count the same days the window shows.

Today UnpaidBedFeeDays always opens the "AutoFeeDate" template of "fAutoFeeView" and returns its record count. It does this when system parameter 40 is 0. TfmAutoFee::ReloadList makes its own choice for the uncharged list: "AutoFeeDateDCY" when parameter 93 trims to "1", else "AutoFeeDate". So with 93 at 1, the window and the discharge check read different templates. I will move that choice into one function in the stay-summary header, next to UnpaidBedFeeDays, and have both callers use it. ReloadList keeps "AutoFee" for its charged view and takes the shared choice otherwise. TfmAutoFee then needs to include the stay-summary header. Putting the choice in one place means the two cannot drift apart again. Copying the check into UnpaidBedFeeDays would keep two copies. The parameter's default stays "0", so when 93 is missing or anything other than "1", behaviour is unchanged. The header comments have to describe both templates.

A test should pin down the template choice for 93 set to "1" (with surrounding spaces too) and for any other value. It should also check that UnpaidBedFeeDays counts the DCY days when 93 is 1 and parameter 40 is 0.